The golden-play recorder ignores challenges, so golden replays for challenge modes such as daily or sprint cannot be made. It should play each golden under its challenge and day, stop once the play is over, and note the challenge outcome on each results line.

Today the golden recorder makes a new play, sets its options and loops until `play->lost`. It never gives the play a challenge, so every golden is an unchallenged game. Under a challenge, a play also ends when its goal is met. A sprint, for example, would keep running past its finish. A daily play also needs its day's own piece seed. The results line carries only score and frames, but the rerun checker and the golden test now append `ChallengeSummary(replay)` to theirs. The recorder's text has to match or the recorded results file will disagree.

So I call `SetChallenge(golden.challenge, golden.day)` right after `SetOptions`. The order matters: the rerun does the same, and a daily seed must be in place before the first piece. I switch the loop to `Over()` so a reached goal stops recording as a loss does, and I append the summary to the results line. For a plain play the summary is empty, so existing lines stay unchanged. The golden table probably needs challenge and day fields, which still needs a look. The golden test should pin down that each challenged golden reruns to the same frames, score and summary line.